Keyboard users cannot move sensibly through the window. Tab does not walk in a predictable order across the main, text and figure toolbars and into the open document. Tooltips also do not show shortcuts, so the copy-to-clipboard button never mentions Ctrl+Shift+C. We want a clear tab order and visible shortcuts.

Today MainWindow leaves Tab to Qt's default focus chain. That chain follows widget creation order across three separate toolbars, and one of them is always hidden depending on the mode. The method frame sits in the text bar and is re-laid out on resize. I plan to move the method control into the main bar and build one explicit list of tab stops across the main, text and figure bars. I'll then override focusNextPrevChild. Stops that are hidden or disabled are skipped, which covers the inactive text or figure bar. If focus is on a widget outside the list, the default behaviour still applies. From the last stop (or the first, going backwards), focus moves into the active MDI subwindow's focus widget, or into the subwindow itself, when one is visible. Otherwise it wraps around the list.

Tooltips will carry the shortcut in parentheses. The result-button test therefore has to expect the exact string "Скопировать в буфер обмена (Ctrl+Shift+C)". The "toword" test now triggers inside a scope with apptest::DesktopApplications writer(true). Its name suggests it reports an installed document editor while the export opens Out.rtf. I probably need this because that path now behaves differently when no editor is found. I should confirm that before relying on it. Tab wrap-around and hidden-bar skipping also deserve their own tests.